When the ECARTYPE preference is "T" (trop perçu), automatic matching in PointageAuto gives that type to a payment whose amount differs from the due. The difference is then booked neither as a profit nor as a refund. Matching should fall back to a type that books it.

PointageAuto reads the ECARTYPE preference directly into ecarType and uses it as the type of any difference left when a payment is matched. "T" means overpayment, a refund note that only gets made when the user chooses it in the spreading window. If a match hands that type over without that step, the difference is lost: no refund, no profit. I map "T" to "P" at the point where the preference is read. Every other value passes through unchanged. I keep the raw value under its own name so the intent is clear. I change only the one assignment rather than each place ecarType is used. The spreading window probably reads the preference elsewhere, so it can still offer "T" there; that needs a look.

The test sets ECARTYPE to "T" and a tolerance of 1 in POINTOLE. It covers two payments against a due of 100.50: one of 100 and one of 101, so both an under-payment and an over-payment are tried. For each, it checks that 100.5 is settled and that VTypeEcart() is "P".